At the end of a run the output is synced to disk unless --no-sync is given. On large outputs that sync stalls for a long time, because everything written so far is still waiting to go to the disk. The disk should start writing the data out gradually while the run goes on, so that the final sync only has to wait for the last few megabytes. This must cover every way bytes reach the file, including the background compression queue's writer thread. With --no-sync, or on platforms that can't do this, behaviour stays as it is now.

Right now the output file gets bytes from several places: the buffer flush in output_write_buffer, the direct stream writes in write_to_file, the worker thread's Batch writes while streams are queued, and queue_finish's write of the buffer head plus the length digits. None of these tell the disk anything. So the fsync in sync_to_disk inherits the whole file as dirty pages, and the tail of the run is one long wait.

The fix is a running count on the output stream of how many bytes have been written and where the last writeback began. Once enough has piled up, sync_file_range with SYNC_FILE_RANGE_WRITE asks the disk to start on that range without waiting. Every write site has to report its bytes. The awkward one is the flate queue. While run.output_queued is set, the worker thread writes the file and the composing thread writes nothing. So the counts can't live only in run.output_file, or two threads would touch them.

I could make the counts shared, or take the queue's mutex on every count. But the writes never overlap, so ownership can move instead. FlateQueue gets its own file_bytes and writeback_from, plus a copy of the sync option taken in make_queue. When queue_take_stream first flips output_queued on, it copies the counts into the queue under the mutex. The worker then updates only the queue's copy after each batch, going through a file_wrote that takes an fd and explicit references. drain copies them back while it still holds the lock, once every piece is written, and only if output is still queued.

That condition is why queue_finish has to stop clearing output_queued before it drains. As the code stands, the copy-back would be skipped and the main thread's counts would fall behind by everything the worker wrote. Clearing it after drain, and also in the catch path so an exception doesn't leave it set, keeps the handover intact. queue_finish's own direct write of `at + length` bytes must be counted too. A write that fails is still counted, so that a short or failed fwrite doesn't leave later writebacks starting short of where the file has actually grown. On builds without SYNC_FILE_RANGE_WRITE, or under Emscripten, only the byte count moves. With --no-sync, no writeback is started.

A test should check that after a run with queued streams, the main stream's file_bytes equals the output's real size. That proves the handover in both directions loses nothing. It should also check that outputs are byte-identical with and without --no-sync. For the point of the change, the benchtool's new spread mode, which prints the least, median, 90th and 99th percentile and most wall times, is probably the way to see whether the tail of large runs shrinks.